Code that needs a grille's hub point has no shared way to read it from the grille property table. It has to find the grille's "H" and "V" rows on its own and report a missing row its own way. Callers need one consistent lookup that fails with a clear read error naming the caller's module and line.

Today the file offers SeekGrilleRow, which positions a CGrilPropRec on a grille's row for a given code and returns whether the row found still belongs to that grille and code. It also offers NextGrilleRow and PrevGrilleRow. There is no helper that combines an "H" seek and a "V" seek into a point. So anything wanting the hub probably repeats that pair and its own error handling. I'll add ReadGrilleHub. It seeks the first "H" row with seekGT from 0.0 and keeps its value as x, then does the same for "V" and returns a CVRX2DPoint.

Why throw and not return a BOOL as SeekGrilleRow does? A hub with one coordinate is meaningless, and callers shouldn't be able to go on with garbage. The caller passes module, xLine and yLine, so a CTXDBException with readError points at the caller's site, and each axis gets its own line. That means including txdbExcp.h and declaring the function in the header. Tests should cover both rows present, a missing "H" (it throws with xLine) and a missing "V" (it throws with yLine). One more edge: seekGT from 0.0 skips any row whose key sits exactly at 0.0 or below, which a test should check.